A headless run keeps nothing between runs: it saves no settings, no record of lines already read, and no resume place. That leaves those paths untested without a display. A headless session should be able to keep them in a folder the caller names. When no folder is given, the run should keep nothing, as it does today.

Today runSession builds an engine::Engine from the host, the script, the game folder and the built-in product. It sets programName and firstLine, then calls run. No store is involved, so whatever the engine would keep is simply dropped. The real player now keeps the place, the lines read and the volume in the XDG folders. The headless runner has to be able to do the same under a directory it is given. SessionOptions is gaining an optional stateDir for that, which stands for the config and state folders. When stateDir is set, I build a store::FolderStore with FolderStore::under(*options.stateDir) and hand it to the engine through setStore.

The store is a std::optional declared before the engine in the same block. Locals are destroyed in reverse order, so the store outlives the engine, which writes as it goes and may write on teardown. Declaring the store inside the if would end its life too soon.

A test should pin down three things. First, a run with a state dir leaves files under DIR/config and DIR/state. Second, a second run sees what the first one kept, for example lines read before. Third, a run without a state dir writes nothing.